The CHECK_COMMERCIAL, CHECK_INDUSTRIAL and CHECK_RESIDENTIAL commands each build their "Yes"/"No" reply by hand inside the interpreter. Any other code that wants the same answer has to copy that wording. The reply should come from the city's demand code, and the output text must stay exactly the same.

Right now each of the three CHECK_ keywords in CommandInterpreter::Run calls city::DemandTest with its Demand value. It then turns the bool into a string with its own ternary: "C Yes"/"C No", "I Yes"/"I No" and "R Yes"/"R No". The letter prefix and the wording are repeated three times and kept apart from the Demand enum they belong to. I could fold the three branches into a local lambda here, but the formatting would still belong to the interpreter. Instead I'll give the city namespace a helper, DemandCheck, that takes the city and a Demand and returns the finished reply. Each branch then reduces to a single call.

The helper has to map each Demand to the right letter. It must produce the same strings as before, byte for byte, because scripts or callers probably compare them. DemandTest stays, since the helper builds on it and other code may use it too. The helper's declaration and definition belong with the rest of the demand code. Its return type must convert to the std::optional<std::string> that Run returns. A test should run all three keywords with demand both present and absent, and check the six exact replies.